Pictures in a palette pixel format are indexed slowly when they become indexed PDF images. Every pixel goes through the general colour-by-colour path, even though such a picture already holds a small index per pixel that names a palette colour. These pictures should be read straight from their rows, like the direct formats are, and look each palette colour up only once. The result must not change: the image keeps the same pixels, and its size is set by the distinct colours actually used, not by the palette indices. A palette that lists the same colour twice must not cost extra bits.

At present `IndexRow` has a fast path only for the direct formats (pfDevice, pf32bit, pf24bit), which it reads straight from the scan line with a step of 3 or 4 bytes. Every other format, palette formats included, is handled colour by colour. For a palette picture that means resolving and hashing an RGB value at every pixel. There are at most 256 distinct inputs, so almost all of that work repeats the same few lookups. I want a palette branch in `IndexRow` that reads the index itself: `row[x]` for pf8bit, and `PixelIndex(x, y)` for the packed palette formats.

I will keep a 256-entry `remap` array, filled with -1, that turns a palette index into the `TColorTable` index. `IndexPixels` owns it, outside the row loop, so each entry is resolved once for the whole picture and not once per row. I fill it lazily, on a palette index's first unmasked pixel, and do not translate the whole palette up front. An eager pass would put unused palette entries into the table, raise the colour count, and might even push a 256-colour-or-fewer picture past the limit. A lazy lookup counts only colours that actually appear. Masked pixels still write 0 and are never looked up, the same as the other paths. If `table.IndexOf` still gives a negative result for the colour, the row returns false, so the "one colour too many" failure stays. Two palette entries with the same RGB both resolve through `IndexOf` to the same table slot, so duplicates cost nothing.

The test should pin down that last point. It needs a pf8bit picture whose eight palette entries name four colours, each twice, with indices spread over every pixel. It must come out as a 2-bit indexed image that shows exactly the bitmap's pixels. I will add it as one more case beside the 1-to-257-colour ones, so the test case now carries its own bitmap.